The streamed training path, which avoids storing and transposing a wide middle layer's deltas, only runs when the narrow layers on both sides of that wide layer have at most 4 neurons. Networks with slightly wider bottlenecks, up to 8 neurons each, fall back to the slower general path even though the streamed approach would still fit the machine's registers. Such shapes should also be streamed, as far as each vector backend's register count allows, so they train faster. The same applies to a wide first layer under a narrow second layer.

Today `streamedMiddleLayer` picks the first layer `l` whose neighbours are both between 1 and `kStreamedNarrow` (4) neurons and which itself is wider than `2 * kStreamedNarrow`, with no sigmoid anywhere in the three layers. `trainBatch` uses a similar test, `plan.layers[2].size <= kStreamedNarrow` and `plan.layers[1].size > 2 * kStreamedNarrow`, to decide whether the first layer's forward pass streams. The cap of 4 is what makes 8-wide bottlenecks miss this path. It is probably sized for the weakest backend, because the gradient pass holds sums and weights for the neurons below and above together in registers.

Raising `kStreamedNarrow` to 8 on its own would be too coarse. Two 8-neuron neighbours can overflow the registers on a backend with few accumulators. So I add a second limit on the sum `below.size + above.size`, which depends on the backend. To do that, `streamedMiddleLayer` becomes a template on `Ops` and reads `Ops::kAccumulators`. The pair may total 12 when there are at least 16 accumulators, and 8 otherwise. The one call in `trainBatch` then passes `Ops`. I also change the wide-layer test from `> 2 * kStreamedNarrow` to `> kStreamedNarrow`. With the new value this is still "wider than 8", the same threshold as before, so no wide layers that stream today drop out. For the first layer's forward streaming, the narrow second layer may now have up to 8 neurons, and the wide first layer still needs more than 8.

I still need to check that `withNarrowPair` and the kernels it dispatches handle each side up to 8, not just up to 4. The test shape list should gain shapes with neighbour pairs totalling 12, such as 5 and 7 or 8 and 4. It should also gain a shape whose pair exceeds 12, which must still take the ordinary path and give identical results.